Two tests in the number formatting and parsing suite give weak value for their cost. One switches the whole process to a German or Swedish numeric locale, and it quietly skips on machines that have neither installed. The other round-trips a handful of values through formatting and parsing with a comma separator. I want the suite to be deterministic, to touch no process-wide state, and to run the same everywhere.

Right now IndependentOfProcessNumericLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8", then "sv_SE.UTF-8". If neither is installed, it calls GTEST_SKIP. Otherwise it formats 1.25L and parses "2.5" with kDot, restores the saved locale, and only then asserts. That ordering shows the test already knows it is changing global state. Whether it checks anything at all depends on the host's installed locales, so on some machines it always skips. Any other code that reads the C locale while it runs would also be affected. I could try to harden it, for example by picking locales differently or wrapping the restore in a guard. But the property it guards is that the separator comes from the argument. That is already the contract the other tests use when they pass kDot or kComma explicitly, so I am dropping it rather than patching it.

RoundTripsThroughFormat formats values such as 0.1L, -2.5e-7L, 1e300L and 3.0L/7.0L at precision 15 with kComma. It parses each one back and checks that the ratio is within 1e-14 of 1. It mostly re-checks formatGeneral and parseNumber, which have their own tests, so it probably adds little. I still need to confirm that comma-separator parsing, exponent forms and very large magnitudes remain covered somewhere once it is gone. If they are not, I should add direct cases rather than bring back the loop.

No production code changes with this. Neighbouring tests such as AcceptsNumberForms and ErrorNamesTheText stay as they are. Once the locale test is gone, the locale header include and any std::setlocale use in this file probably become unused, so I should look at those too.